Writing cell text to the spreadsheet library goes through a hand-rolled UTF-16 to UTF-8 loop for every cell. It is long, hard to trust, and falls back to a second full conversion when it meets surrogate pairs. Its escape detection also differs by path: it tracks "_x" in ASCII, but searches the whole string after a surrogate. I want one straightforward conversion that writes into the reused per-row buffer, with escape detection that behaves the same for every input, so large exports stay fast and correct.

Today textoDeCelda walks the QString unit by unit and hand-encodes one-, two- and three-byte UTF-8 sequences into the kept std::string. It sets an escape flag when an ASCII 'x' follows a '_' already written. When it hits a surrogate, it gives up and calls texto.toUtf8(), which allocates, then decides escaping with texto.contains("_x"). So there are two encoders and two escape tests, and the surrogate path allocates on every cell that holds an emoji or similar character.

I'll replace the loop with a thread_local QStringEncoder for UTF-8 with the Stateless flag, so nothing carries over between cells. It writes directly through appendToBuffer into the reused string. A UTF-16 unit never needs more than three UTF-8 bytes, since a surrogate pair is two units producing four bytes. So I resize to size*3 + 1, encode, and shrink to the returned end pointer. The buffer keeps its capacity, so steady-state rows still allocate nothing. Escape detection becomes a single find("_x") on the encoded bytes. That matches the old rule: '_' and 'x' are ASCII and cannot appear inside multibyte sequences. When it matches, I keep the existing conEscapes(texto).toUtf8() path. I avoid plain toUtf8() because it would allocate per cell, which the buffer exists to prevent. The file needs the QStringEncoder include.

Tests should pin down several cases. Plain ASCII, two- and three-byte text, and a surrogate pair should all encode identically to toUtf8(). A lone surrogate should become a replacement character, as before. "_x" should trigger escaping in pure-ASCII text and also in text with surrogates. Text with "_" and "x" not adjacent should stay unescaped. The empty string should produce an empty result.